The three list cards (students, late students and installments) each declare their own copy of the same font set: name, subtitle, status/badge pill, amount and the small caption under the amount. The sizes are copied by hand in every delegate, with a comment in one of them insisting they match the students card so rows line up. Nothing enforces this, so a tweak to one card quietly breaks the alignment. I want a single source of truth for the fonts the cards share, with the same sizes as today, and no visible change.

Right now the students card delegate defines a local Fonts struct with eight QFonts: name, subtitle, status, amount and label, plus the grid card's gridName, gridGrade and gridBalance. A fonts(bool phone) helper builds a phone set and a larger set as statics. The first five values are 15 Bold, 12, 11 DemiBold, 16 Bold and 11 on phones, and 16 Bold, 13, 12 DemiBold, 18 Bold and 12 on larger screens. The late-student delegate repeats the same five under the names name, subtitle, label, amount and amountLabel. The installment delegate repeats them again as name, grade, badge, amount and caption, and adds a circle font. The values agree everywhere, but only because they were copied, and the field names differ per file. "label" even means the pill in one delegate and the amount caption in another.

The underlying need is that these cards sit next to each other or stand in for one another, and their heights are computed from font metrics in listCardHeight. If one copy drifts, the rows stop matching. So I am pulling the common five into one shared header that returns a CardFonts value per form factor, exposed through cardFonts(bool phone). I am using one vocabulary: name, subtitle, badge, amount, caption. In this delegate that means status becomes badge and label becomes caption. That affects listCardHeight, _paintStatus, the balance label in _paintListCard, and the status height in both _paintListCard and _paintGridCard.

For the per-delegate extras I am keeping a local Fonts struct that inherits from CardFonts and adds only the fonts that belong to this card: the three grid fonts here, and circle in the installment delegate. The statics are then built by aggregate initialisation with cardFonts(true) or cardFonts(false) as the base, followed by the extra fields. Aggregate init with a base class needs C++17, which I should confirm the build uses. I prefer this to two alternatives. One is folding the grid fonts into the shared struct, but that would leak one card's layout into the others. The other is holding a CardFonts member and writing f.common.name, which would mean touching every access for no gain. The late-student delegate has no extras, so it just takes a const CardFonts& directly and drops its local struct completely.

The point to get right is that the values stay identical. The shared phone and larger sets must reproduce 15 Bold/12/11 DemiBold/16 Bold/11 and 16 Bold/13/12 DemiBold/18 Bold/12 exactly, in the field order the aggregate init expects. The grid fonts stay at 14 Bold, 12 and 17 Bold on phones, and 15 Bold, 13 and 18 Bold on larger screens. Because the derived struct lists the base first, the brace order is base, then gridName, gridGrade, gridBalance, and I must keep that order.

Beyond this file, the other two delegates need the same include and renames: grade becomes subtitle in the installment delegate, and label and amountLabel become badge and caption in the late-student delegate. The comment about matching heights moves next to the cardFonts call in the late-student card, since it is now true by construction. Anything else that reads these delegates' local Fonts fields by the old names probably still needs a look.

A test should pin down that listCardHeight for each delegate, on phone and larger settings, is unchanged from before. It should also check that the students and late-student list cards report equal heights, and that cardFonts(true) and cardFonts(false) return the expected point sizes and weights for each field.